The day check offers to delete, at FanCourier, AWBs and pickup orders that the courier lists but our database lacks. If another operator's program is generating a shipment at that moment, its AWB and order already exist at the courier while its row is not yet committed, so the check sees them as "only at FanCourier" and lets me delete someone's live shipment. Such deletions must be refused at once while a generation is in flight in this company's database. Also, lines the courier lists with a date but no time must count as created at the end of that day, not at midnight.

Today the generation takes a transaction-scoped advisory lock keyed on a 64-bit hash of the document key with a fixed seed. That lock serialises two generations of the same document, but nothing else can tell from it that a generation is running. The day check only compares what the courier lists with awb_terti_fan and the age of a line by the courier's clock. A generation whose POST /order answer is slow, or whose insert waits behind a table lock, has a booked AWB and order with no row yet. Once they look old enough, the check offers them for deletion, and deleting them robs a generation that is about to commit.

The fix is on the generation side: take the lock in the two-key form, pg_try_advisory_xact_lock(class, hashtext(docKey)), with a class reserved for generations. Any session can then ask pg_locks whether an advisory lock with that classid and objsubid 2 is granted to another backend in the current database. The check runs that query before it deletes and refuses with its own message. I prefer this to looking for an uncommitted row, which is invisible to other sessions. I also prefer it to waiting on the lock: the operator should get an answer straight away, not hang until the other program finishes.

The pg_locks filter has to be exact, and each condition needs a test. A lock in another class must not refuse. The one-key form whose upper 32 bits happen to equal the class must not refuse either; that is why objsubid = 2 matters. A lock held on another company's database, here the directory database, must not count, so I restrict database to current_database(). The check's own session is excluded by pid. Only granted locks count, and a generation blocked on the table lock still holds its advisory lock, so it is still seen.

For the in-flight test I need a real second program. That means a thread with its own TdmCon, TdmColvarin and courier client, running PickupGeneration for R3 as another user, while I poll the simulator state until it holds the AWB and the order. I cover two cases. In one, the simulator carries out the order but delays its answer. In the other, my business session holds a share lock on awb_terti_fan and I wait until pg_locks shows one waiting lock on that table. I then age the lines and search. Both lines must be "only at Fan", and both deletions must fail with the in-flight message while the other program is still running, which proves the refusal came immediately and not after the generation ended. Nothing may reach the courier's delete endpoints. After rollback, the other generation must succeed, store the AWB with its order id, and both lines must become registered. The rollback guard is declared after the thread object so that it runs before the join, even when an assertion fails; otherwise the test would deadlock.

The second fix concerns lines listed with a date and no time. These currently count as created at midnight, so today's lines can look old enough to delete. I treat them as created at 23:59:59 of that day. The deletion question must say the line was created that day and name the earliest deletable date, computed as end of day plus generationWindowMs(). Yesterday's lines must pass without a question. I script both report endpoints with date-only entries to cover AWBs and orders.

Elsewhere, generationLockClass and generationInFlightMessage need to exist, and probably the transaction-status handling in the generation needs a look, since the saved-shipment check is being replaced.